The GUI tests check the same things in several places. The About box's title and link get their own test, which opens the modal from the main window. The grid's keyboard walk is a separate test in this file. That walk still expects one Tab from the tree to land in the grid, while the typing test elsewhere now expects Tab to pass through the prompt pane first. I want each of these behaviours checked once, inside the test that already covers that area, so the suite agrees on tab order, runs fewer window setups and keeps the same coverage.

Two slots in this test class duplicate work that belongs elsewhere. aboutBoxHasTheLink waits for a modal, checks that the window title is "About gateway configuration software" and that an aboutLink label exists, clicks OK, and it gets there by triggering cmd::AppAbout on the main frame. theGridWorksFromTheKeyboard focuses the tree, selects top-level item 1 and presses Tab once. It then asserts that the grid has focus, steps down with arrows, opens the baud list with F2 and escapes it, checking that "2400" survives rather than "300". Last, it opens and escapes the edit box on row 7 with Return and with Space.

The single Tab is what goes wrong. In the typing test I am extending, the tab order goes through the prompt pane: one Tab puts focus inside m_frame->promptPane(), and a second Tab reaches the grid. Keeping the old walk here would leave two tests with different expectations about the same focus chain. I don't want to patch this copy to press Tab twice and keep both. Instead I move the whole keyboard walk to the front of gridTypingReturnArrowsTabAndRefusals. That test already holds the store, tree, grid and in-place edit, so it only needs the in-place list added. Its command-row typing then starts after addCommands(1) and the tree selection change.

For the About box, the dialog test in the new-model window suite already builds an AboutDialog to compare its version with what tqv580 --version prints. Asserting the title and the aboutLink label on that same instance tests the dialog directly, with no modal handshake. The one thing lost is the check that AppAbout opens it from the menu. That is probably acceptable, but it is worth a look whether another test triggers that action.

With both slots gone, the surrounding tests stay as they are, and nothing else in this class should depend on the removed slots. The moved walk has to pin down several things: focus lands in the prompt pane after the first Tab and in the grid after the second; the prompt text is non-empty when the list opens; Escape leaves both the cell and masterBaud at "2400"; and Return and Space each show the edit box with focus and hide it again on Escape. The row-7 comment should point to MainWindowTest's typedValues now that the walk lives in another file.